The line-end helpers (the CR/LF checks, the CR counter and the in-place CR or LF inserters) scan with plain memchr and memrchr over the whole remaining range, and then scan again after every hit. Under a sanitizer, each call costs time proportional to the range it is given rather than to the distance to the hit, so inputs dense with CRs or LFs go quadratic. That makes hostile-input runs under sanitizers too slow to be useful. These scans, and the similar ones elsewhere in the MIME code, should stay linear.

Today HasCrLfBeforeNul and CountCr call std::memchr from the current position to end, step one past each hit, and call again. InsertCrBeforeBareLfInPlace and InsertLfAfterEveryCrInPlace do the same backwards with ::memrchr over [data, data + end). Without instrumentation these loops are fine. Under a sanitizer, though, the interceptor apparently checks the whole range it is handed before searching. With n hits in a buffer of length L, that is roughly n·L work. The header comment on FindBytes describes the same quadratic cost for memmem.

My fix is to add FindByte and FindLastByte next to FindBytes in mime/ByteSearch. They call memchr or memrchr on a window that starts at 4096 bytes and doubles up to 1 MiB. A nearby hit then costs only a small window, and a distant hit or a miss still costs work proportional to the distance covered, because the windows grow geometrically. I prefer this to hand-written byte loops because it keeps the library's vectorised search. It also gives the other call sites a single helper: FindCrLf, the mboxrd quoter and DelimiterIndex::CollectCandidates have the same pattern and move over too. Both helpers return nullptr on a miss, so the existing null checks keep working. FindLastByte gets its range as begin and end pointers, so the callers here now pass data + end where they used to pass a length.

The edge cases are empty ranges, hits at the first and last byte, and hits that fall exactly on a window boundary. The backward search must not read before begin. Tests should compare both helpers with plain memchr and memrchr across window boundaries. The hostile-input size table should also grow, probably the "many cid references" entry, so that a quadratic scan shows up in the timings.